The status line's coloured dot stays 9 pixels and keeps its first offset from the headline, however large the text is. When the headline font grows, the dot looks tiny and sits off the first line. Its accessible name is only "Status: " plus the tone, with nothing about the headline it stands beside. The dot should scale with the text and stay on the headline's first line. Screen readers should hear the tone along with what the status says.

Right now ToneDot has a fixed 9×9 size and paints a 9-wide ellipse at the origin. StatusLine builds a local dot column whose top margin is worked out once in the constructor from the label's ascent plus 1, minus 9. So a font change later, from scaling or a style change, leaves the dot's size and place stale. I'll make the diameter a function of the font, a static diameter(font) on the design's scale, and have the dot paint whatever rect it has. StatusLine then keeps the dot column as a member, m_dotColumn, so that placeDot() can resize the dot and reset the margin from the headline's font. I override event() to call placeDot again when the font changes, so the layout follows the text and isn't frozen at construction.

For accessibility, setTone takes the headline, and the name comes from toneDescription. It is reset whenever it differs, even when the tone itself hasn't changed, because the headline can change alone. Tests should check that the dot's diameter and top offset grow with a larger headline font, and that the accessible name changes when only the text changes.